Across the window-manager tests, many cases pull particular messages out of the recorder log with the same hand-written loop: walk Rec.Log, compare the message against one or two constants, and push the entry or one of its fields into a vector. The focus, destroy-order, wheel, move, timer and tray tests each repeat this. It is noisy and easy to get subtly wrong. The shared test fixture should offer a simple way to get the recorded entries of given message kinds in order, so these tests read as what they check. While touching these files, braces around single-statement bodies should go, to match the house style.

Right now the fixture header has PointerLog, which filters pointer messages and reshapes them into TPointer, and MessagesOf, which returns only the message ids for one window. Neither fits the tests that need the whole TEntry (hwnd, msg, wParam, lParam) for a set of message kinds across all windows, in log order. So each of those tests writes its own loop over Rec.Log with an `e.Msg == X` or `e.Msg == X || e.Msg == Y` condition. The focus test even builds a std::vector<TEntry> by hand, which is exactly the shape a helper should return.

I'll add a const member, Entries, next to Count, taking a std::initializer_list<UINT> and returning std::vector<TEntry> with every log entry whose Msg is in the list, preserving order. A brace list at the call site, like Entries({WM_KILLFOCUS, WM_SETFOCUS}), reads naturally and covers the one- and two-message cases alike. I considered a predicate-taking version, but every caller filters only by message id, so a list is simpler. I also considered extending MessagesOf, but it returns ids only and filters by hwnd, and callers need wParam and lParam. Membership uses std::find, which is fine for such short lists. That needs <algorithm> and <initializer_list> in the header.

Entries copies entries out, so callers that keep the result (like the focus test binding it to a const auto) don't depend on Rec.Log staying unchanged afterwards. It doesn't filter by window. Callers that care, like the destroy-order test, record Hwnd and compare it. An empty list returns nothing, and no caller passes one.

The call sites then change: the tray ids, right-button wParams, wheel, focus, destroy order, WM_MOVE and WM_TIMER checks all iterate Entries. The assertions stay the same, so the existing expectations are what pin the behaviour. Each rewritten test still has to produce the same filtered sequence, in log order. Alongside that, I'll drop braces on single-statement if/for bodies in the header and in those test files. That is purely stylistic, and I'll take care not to change which statements a condition governs.